The lossless-format window tests (the TTA panel test and the parameterised LosslessConvert suite) hard-code Unix-style input paths such as "/m/song.wav". They therefore expect the wrong command lines on a host whose paths are Windows-style. They also fail outright on a window that does not yet show a given format's panel. Make these tests express input paths in the host's style, and skip cleanly where the window cannot show the format's panel yet.

Right now the TTA test feeds "/m/song.wav" to addFiles and builds the expected command with a literal " \"/m/song.wav\" " fragment. LosslessConvert's expected-line helper glues "\"/m/" + name + ".wav\"" together the same way. The output side already goes through joined("/out", ...), and the helper already checks hostPathStyle() for the WavPack option word, so only the input side ignores the host. The fixture is gaining a static music(file) helper that gives a music file's full path in the host's style. I'll route every input path through it: in the addFiles calls and in the expected strings. That way the typed path and the quoted path in the command come from one source and cannot drift apart. I prefer this to adding per-style branches in each test, like the outputWord branch, because one helper covers every format.

The second need is that the Win32 window only shows the panels whose tables are in the form library. So each LosslessConvert case should begin with KORVALEN_NEEDS_PANEL(f.format), which skips rather than fails when window->showsPanel says no. The TTA panel test probably wants the same guard, and that still needs a check. The expectations that should hold are the exact command strings: the order of -e and -s in ComposeTtaCommand, and the per-file lines written on convert with the host-style input path quoted.